The picture record and its core helpers still carry old-style names. The struct is TDib, and the functions are lower-case newdib, deldib, getpixel and setpixel. Everything around them uses CamelCase names such as DibWidth, DibBitCount, SetDibColor, CopyDib and NewDibForOverwrite, so the API reads inconsistently and the short lower-case names are hard to search for and easy to confuse.

I want these names brought in line with the rest of the picture API across the library and its tests, with no change in behaviour. The test helpers that create, free, read and fill pictures should use the new names.

Right now the picture header declares struct TDib and four core operations with lower-case names. newdib makes a zeroed, bottom-up picture and deldib frees pixels, header and palette. getpixel reads a colour index or 0x00RRGGBB value and returns 0 outside the picture. setpixel stores a value and does nothing outside the picture. Next to them sit DibWidth, DibHeight, DibRow, SetDibColor, RecreatePalette, NewWhiteDib, CopyDib and NewDibForOverwrite, all CamelCase and most with a Dib prefix or suffix. So the problem is purely naming. The inconsistency shows most where both styles meet in one statement, for example a test calling newdib and then PaletteEntryCount.

I'll rename the struct to Dib and the functions to NewDib, FreeDib, GetDibPixel and SetDibPixel. That matches the existing pattern (DibWidth, SetDibColor) and pairs NewDib with the existing NewDibForOverwrite. I'm choosing FreeDib over something like DeleteDib because the doc comment says it frees pixels, header and palette. I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive, and the goal is one spelling. The cost is that every caller has to move in the same change. The signatures and semantics stay exactly as they are: argument order, the colors parameter, the out-of-range behaviour of the pixel functions, and the record being reset to an empty Dib{} after freeing. The header comments that refer to the old function names, such as "True when newdib would accept" and "Stores a value read with getpixel", need updating as well.

Callers to update include the implementation file (MakeDib, Inside and the one-line accessors, which I may reflow onto several lines while I'm touching them) and the batch-retouch tests. They also include this shared test-helper header: OwnedDib's member and destructor, MakeTestPicture, ColourAt, Colours and the ReadFile wrapper. ReadFile passes a TDib& to a PictureReader, so the PictureReader type and the readers and writers behind it probably take TDib& today and need the same rename. I still need to grep the whole project, including any UI code, for TDib, newdib, deldib, getpixel and setpixel. The lower-case pixel names are generic enough that I should check they don't collide with unrelated symbols before and after the rename.

No new test is needed, because behaviour doesn't change. What matters is that every existing test compiles against the new names and still passes unchanged. That includes the crop pixel values, the palette promotion in the Lithograph effect, and the read-apply-write batch command. Those tests should assert through GetDibPixel and SetDibPixel so they cover the renamed entry points.